The sources have drifted from the project's formatter style: wrapping of long declarations and calls, and include order, differ from file to file. Reformat them consistently so that future changes carry only real edits and any formatting check passes, with no change in behaviour.

In this header, `textBeforeOffset` and `textAfterOffset` are wrapped after the `boundaryType` parameter. The formatter fills each line up to its column limit, which is probably 100 characters, so it wants `startOffset` pulled up onto the first line, leaving `endOffset` on the second, like `textAtOffset` just below them. The same drift shows elsewhere: calls broken earlier than needed, lines that run past the limit, a test data list far too long, and includes out of order, such as `QDialogButtonBox` sitting after `QLineEdit` and the Qt private headers placed at the end of the include block.

I am running the formatter over every affected file in one pass rather than hand-editing each spot, so the result matches what the tool will reproduce. Nothing semantic changes, since the signatures, `override` markers and const-ness stay identical. No new test is needed. The existing accessibility and main-window tests should still build and pass, and a check run of the formatter should report nothing left to change.